The share's course and its longest silence are built from what the follow loop happens to see on each step, not from every snapshot the child sends. When the supervisor reads several snapshots at once, the ones in between are lost. A stretch nobody looked at then counts as share silence, and the graph misses points. Every snapshot should be sampled, timed by the child's clock.

Today Follow calls LookAtShare(run, tempTest, series) at most once per pass of the while (supervisor.Step(...)) loop, skipping passes where run.startTicks == 0. It samples only the latest run state. It calls series->Stop(elapsed) when supervisor.IsStopping() is true. A supervisor that was stalled and then drains a backlog of messages gives one sample where the child sent many. The gap between samples then reads as bytes never moving, which inflates the longest silence and coarsens the series. The fix is to hear each snapshot as it arrives. The supervisor gets a callback, OnNews, that is handed the snapshot and a stopping flag. Follow registers a lambda there that skips snapshots with startTicks == 0, calls LookAtShare, and, when stopping, calls Stop at the snapshot's own ElapsedMs. The status line stays in the loop, paced by status.everyMs.

The lambda captures Follow's locals by reference, so I clear it with OnNews(nullptr) once the loop ends. A late message must not reach dead locals. The supervisor's side still needs a look: it must fire m_onNews per message with the right stopping state. The series probably also needs to tell an unobserved stretch from true silence. The test should feed dense samples over 8 s and then a 10 s hole. It should check that the longest idle stays 8000, that the points' silence reads 7000, and that the longest gap reads 10000.